Pasting, middle-clicking or dropping multi-line text into a one-line edit now leaves the line breaks in its text. They show up as spaces, so what the user sees differs from what the program reads. Text boxes, combo box edit fields and the input box should instead take only the text up to the first line break, the way classic one-line edit controls do.

Today a QLineEdit keeps any CR or LF that arrives through a paste, a middle click or a drop, and it renders them as spaces. That breaks the classic contract that a single-line control holds exactly what you see. I want one helper in this header, declared next to parentWidgetOf, that each place making a one-line edit can call: the TextBox, the combo box's edit and the QInputDialog's line edits. It will be an event filter owned by the edit. The filter catches QKeySequence::Paste (on xcb, Ctrl+Shift+Insert pastes the selection instead), a middle-button release, a Drop and a ContextMenu. In each case it inserts the text only up to the first line break. For drops, I re-send a trimmed QDropEvent so the edit's normal drop handling still runs. The filter does nothing when the edit is read-only.

The combo box forwards its keys to the edit, so a Ctrl+V pressed on the combo has to be caught on that keyWidget too. Calling the helper twice on the same edit must not install a second filter. Tests should cover every route: Ctrl+V, the context menu's Paste (so I will pull the menu-driving code out into pasteByContextMenu), a middle click and a drop. Each should leave only the first line. The multi-line paste test must keep passing.